When the workbook rows are sent in a batch, each row's report line rebuilds its failure text from the numeric code alone. It can disagree with what the service actually answered, for example when a reply was not a code at all. The batch send also needs to keep honouring the configured proxy now that the web facade no longer reads global settings by itself.

Today `outcome(int)` turns a zero result into 成功. For anything else it calls `TwebInterFace::ResultText` on the code and prints code and text. That duplicates a mapping the facade now does once, when it judges a reply. The facade's answer already carries a message, and for an unparseable reply there may be no code to look up at all, so a lookup from the number alone is probably wrong for that case. I'll have `outcome` take the whole `RowSendProgress` and print `progress.result` with `progress.message`. I still need to check how `RowSender` fills `result` when the service gave no code, so the printed number isn't misleading.

The facade here is default-constructed. Its constructor used to check `gParams.UseProxy` and read the proxy section of the config itself. That now comes in as a constructor argument, so a bare `TwebInterFace facade` would quietly skip the proxy. I'll pass `ProxyToUse(gParams.UseProxy == 1)`, the same way the main window does, rather than re-reading the ini in this file. A test should pin down two things: a refused row's line shows the service's message, and the facade here gets the stored proxy when UseProxy is 1 and none otherwise.